The perl differential test for the regex engine runs only 5000 random cases by default, which is too few to reach many of the rarer pattern combinations. The default run should cover about four times as many cases, so discrepancies with perl surface without anyone having to set RID_REGEXPR_PERL_CASES.

Right now AgreesWithPerlOnTheSharedDialect starts with count = 5000 and lets RID_REGEXPR_PERL_CASES override it, clamped to at least 1 through std::max(1, atoi(env)). The seed is fixed at 20261206 unless RID_REGEXPR_PERL_SEED is set. So a plain run always exercises the same 5000 generated patterns, and a mismatch that only appears deeper in the random sequence stays hidden unless someone raises the count by hand. Since all cases go to a single perl process, more cases mostly cost generation and comparison time, not extra process startups, so raising the default should be affordable.

I'm raising the default to 20000 and keeping the environment override and seed handling as they are, so CI or a developer can still lower the count for a quick run. The header comment states the default, so it has to say 20000 too. Nothing new needs testing; the point is that the default run now reaches more patterns. I'll still keep an eye on the test's runtime afterwards.